The date-reading tests each define their own way of describing an expected moment: some use a small struct with a stamp-building helper, one spells out six loose integers per case, and several repeat the same settings builder. The rules differ slightly from file to file, for example whether year 0 means "time only". All of them should share one description of a moment and one way of turning it into a stamp, so expectations read the same everywhere. The own-form parsing tests should use it too, with cases that name their fields and read clearly. Nothing about what is tested should change.

Today the own-form parsing test describes each case with the text, the settings and six separate ints: Year, Month, Day, Hour, Minute, Second. The loop builds the expected stamp by hand. It encodes the time with milliseconds fixed at 0, and only when Year is non-zero does it combine that time with an encoded date. The year-0 convention is never written down in this file. It only shows up in that one condition and in the "CET 01:44:55 AM" case, whose date fields are all zeros. The general parse test and the format test each carry their own Moment struct and StampOf, plus their own Settings builder. One version treats year 0 as time-only and the other always combines a date, so the same idea is written three ways.

The real problem is that these copies have drifted. I am moving the expected-moment type, its stamp conversion and the numeric settings builder into a shared test support header under the testing namespace. Then each test file pulls in Moment and StampOf with using-declarations. In this file, Case keeps Text and Settings but holds a single Moment named Expected. The loop body becomes one call to StampOf(c.Expected). For that to be equivalent, the shared StampOf has to keep the rule that year 0 means a time without a date, and a missing millisecond has to default to 0. That matches the local version in the general parse test. I still need to check the support header against it before relying on it.

I could keep the six ints and only swap the loop body for a call to StampOf. But then the case table would keep its anonymous positional numbers, and the time-only case would keep spelling out three meaningless zeros. With a Moment member and designated initializers, each entry names .Text, .Settings and .Expected. The time-only case becomes {.Hour = 1, .Minute = 44, .Second = 55} and the date-only cases shrink to {2008, 11, 12}. That makes the intent visible and leans on the default of zero. It only works if every Moment field has a default member initializer. The removed copy in the format test had none, so the shared one must. Designated initializers probably also mean the tests build as C++20. They have to follow declaration order, which they do for Case and for Hour, Minute, Second.

The edge cases sit in the defaults. The Case struct now uses aggregate initialization through designators, so any field left out falls back to its default. That matters for Moment, since a missing Year must read as 0 and so as time-only. The Chinese-numeral year "廿廿" expects 2020, and the Basque form expects 12 November 2008. These values move unchanged into the new braces, and I must be careful not to reorder a month and a day while rewriting.

A few mechanical changes come along, since the files are going through the formatter anyway. The nested conditional in ChineseDigits gets split over lines without changing its logic. In the refused list, two texts end up sharing a line. Neither changes behaviour. The other files change at the same time: the general parse test drops its Moment, StampOf and Settings in favour of the shared ones, including NumericSettings. The format test builds its WritingSettings on top of NumericSettings. The system-settings test takes Moment for its locale cases. The build also has to include the new support files in the test target, which still needs a look.

The tests should keep asserting exactly what they asserted before. Every text should still read to the same stamp, and the refused and ambiguous texts should still throw EConvertError. The time-only case is the one that pins down the shared convention. If StampOf ever combined a date for year 0, that case would fail, so it stays in the table as the guard.